The session browser keeps listing hosts that have stopped answering discovery requests until a fixed age timeout runs out. It also shows sessions left over from an earlier search. A host that has gone silent should drop out once it has missed a few enumeration rounds, and a new search should start from an empty view, so players don't try to join dead sessions.

Right now `Listed` hides an entry only when `now - s.lastSeen > kAge`. That is a pure wall-clock timeout. It ignores whether we actually asked the host anything in the meantime. If we are polling often, a vanished host lingers for the whole of kAge. If we aren't polling at all, a host that is still alive gets aged out anyway. Entries from a previous search also stay visible as long as they are younger than kAge. I want the directory to know when a search begins and when each request goes out, so I'm adding `BeginSearch` and `Asked`. Both take the time under `m_mutex`. Then a `Quiet` predicate hides an entry if it has aged out, if it was last seen before the search began, or if it has failed to answer `kMissedRounds` requests. A request only counts as missed when it went out after `lastSeen` and has been out for at least `kAnswerTime`. Without that grace period, a request sent a moment ago would already count against the host.

I only keep a short deque of request times, capped by kRequestsKept at 4. That covers the missed rounds plus a few that are still too young to count. Keeping a per-host counter would mean touching every entry on each send, so a shared list is simpler. `Quiet` reads `m_requests` and `m_searchBegan` without taking the lock, so its callers must already hold it; `Listed` does. The header needs the new members and constants. The enumeration code probably needs to call `BeginSearch` and `Asked` at the right moments, which still needs a look. Tests should check these cases. A host that answered after the latest request stays listed. A host that missed kMissedRounds requests older than kAnswerTime disappears. Requests younger than kAnswerTime don't count. Entries seen before BeginSearch are hidden.